The document's right-click menu is built in two places. The edit-command helper puts its own three items ("Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie") into the popup, apart from the rest of the menu. Those items lack the item names the rest of the menu is meant to have. They do not show their shortcuts in the context menu. The busy-state disabling reaches "Standaryzacja" only through a separate accessor. All document menu items should be built and named one way.

Today DocumentEditCommands::addTo creates the three items through its private addItem. That helper sets the shortcut, puts the context at WidgetWithChildrenShortcut, connects the slot and adds the action to the document. The helper also keeps standardize_, so the document can switch "Standaryzacja" off while busy. The document is gaining its own TDokument::addCommand, which also sets an object name, shows the shortcut in the context menu and records data commands in a list. Keeping a second builder here would leave these items unnamed and outside that list. So I drop addTo, addItem, standardizeAction() and standardize_, and keep only the slots.

TDokument::buildPopup then has to add the three items itself, calling addCommand with lambdas to editCommands_->standardize and the others. Standardize needs dataCommand set to true, and the same keys: Ctrl+L, Ctrl+F and F3. Every caller of addTo or standardizeAction probably needs a look and a move to popupAction by name. A test should check that the three items exist under their names, that their shortcuts fire in the document, and that Standaryzacja is disabled while the document is busy.